The test code calls each EdfFileSpec `spec`, even where it describes one file being built for a fixture or a check. Rename these locals and parameters to `file` so the tests read as acting on files. No test behaviour should change.

In the fixture, a loop builds 24 EDF files. Each pass takes a copy of `soundFile()`, sets `version` to "20160817" and sets `startTime` from the loop index, then passes it to `buildEdf` and writes it into one of three folders. The variable is called `spec`, which names what the object is rather than what it stands for. The same name appears in the other test file, in `checkOf` and in the `CorpusSummary` loop. So I am renaming the local to `file` here, and the parameter and loop variable there, so the naming is the same across the suite.

This is only a rename. Field assignments, folder choice, names pushed and the damaged `bad.edf` entry stay exactly as they are. I must catch every use inside the loop, including the `buildEdf` argument. I should also check that no other `file` identifier in scope would be shadowed. No new test is needed: the existing tests passing unchanged shows nothing else moved.